`read_text_file` reports its OS error through an optional out-parameter, but only the failure branches write to it. A caller that passes an error code holding an old value and then reaches the read step can get that stale value back. The out-parameter should start cleared on every call. The function should also read as one straight path, with its error results unchanged.

Right now `read_text_file` uses two lambdas. `refuse` clears `os_error` and returns a plain `CommandError::other` for the NUL-in-path case. `fail` stores the errno-based code and returns `io_error_text`. When the open succeeds, the call goes straight to `read_text_fd(file.get(), os_error, options)` and nothing touches `os_error` first. Whether a leftover value survives then depends on `read_text_fd`, which still needs a look. I'd rather not rely on that.

Clearing `*os_error` once at the top, when it is non-null, covers every path. The NUL refusal then needs no lambda of its own, since the clear already happened. `fail` is used only once, so I inline it as a small block after the failed `::open`. That keeps `last_os_error()` captured right after the call, before anything else can change errno. Adding a clear inside the lambdas would leave the read path uncovered.

Tests should check three things:
- A path with a NUL gives the `kNulInPathText` error and an empty `os_error`.
- A missing file gives the io-error text and a non-empty `os_error`.
- A successful read with `os_error` pre-set to a non-empty value ends with it cleared, unless `read_text_fd` sets it.